The add-text dialog's font button opens Qt's stock font dialog. That dialog returns only a QFont, so the user cannot set the text colour there, and the underline and strike-out effects are not carried in a form the add-text host works with. The host already deals in a text style that holds all of these. The font choice should return that full style, so text drawn into the picture looks as the user chose.

Right now QtDialogSeam::ChooseFont calls QFontDialog::getFont with the initial QFont and returns the font only when ok is set. IDialogSeam declares ChooseFont in terms of QFont, and ScriptedDialogSeam answers with an optional QFont. The add-text host's ChooseFont already returns an optional TextStyle, so the seam is the layer that falls short: it has no way to carry a colour. I could keep QFont at the seam and add a separate colour prompt. That means two dialogs for one choice, and the effects would still travel inside QFont rather than the style. Instead I'll change the seam to take and return TextStyle and back it with our own CTextFontDlg, built from the initial style and owner. On Accepted it returns dialog.Style(); any other exec result gives nullopt, which keeps the cancel behaviour the same.

The header needs the TextStyle include in place of QFont. ScriptedDialogSeam's AnswerFont and its Answer::font field change type with it, and the QFontDialog include goes. Tests should check that a scripted TextStyle answer, including its colour and effects, comes back intact through ChooseFont. They should also check that a cancel still yields nothing.